Several test suites each carry their own copies of the same helpers: a temporary folder that cleans itself up, reading and writing whole files, waiting for a pid file, and hex-encoding a digest. The copies have drifted. Some use $TMPDIR, some the system temp path, and one hard-codes /tmp. Some never clean up, or clean up only if the test reaches its last line. The update test helpers should rely on one common set, with the behaviour of the release and installer tests unchanged, so that fixes to these helpers happen in one place.

This update test header defines its own read_file and write_file and a TempDir struct. TempDir builds a mkdtemp pattern under $TMPDIR, falling back to /tmp, reports a gtest failure if mkdtemp fails, exposes the folder as a public `path` member, removes the whole tree in its destructor and cannot be copied. sha256_hex hashes with libsodium and then spells out the lowercase hex by hand from a digit table. The os tests have a different TempDir, a class with a `path()` accessor based on temp_directory_path, plus a polling read_pid. The bridge tests call mkdtemp directly and call remove_all only at the end, so a throw or early exit leaves the folder behind. The fake-sensor test hard-codes /tmp. The problem is simply that nothing is shared.

I'll take read_file, write_file and TempDir from the common testing helpers, and the hex spelling from the common hex helper. To keep every caller in the update tests unchanged, I'll bring them into this namespace with using-declarations instead of qualifying each call. The shared TempDir uses an accessor, as the os version already did, and not a public member. That stops tests from reassigning the folder the destructor will delete. So every `dir.path` in this header and in the release and installer tests becomes `dir.path()`, including the ReleaseFixture default member initialiser for the key. The fixture keeps `dir` declared before `key`, so the folder still exists when the key pair is made. I'm not keeping a thin local wrapper that exposes a member. Two spellings of the same folder would bring the drift straight back.

For hex I'm not keeping the local digit table. The shared helper must produce the same lowercase, two-digits-per-byte text over the whole 32-byte digest. The metadata's sha256 and the staged-installer check compare against it exactly, so a case or length difference would turn passing cases into "invalid" failures. I still need to check that the helper accepts a fixed unsigned char array as it is passed here.

The edge case I'm unsure of is mkdtemp failing. The old struct raised ADD_FAILURE. The shared one seems to leave an empty path, judging by the request-lab runner checking `path().empty()`. I need to confirm it still makes the failure visible, not a silent one where key pairs are written into the working directory. The shared default constructor's folder prefix and base directory also need a look, but nothing here depends on the name.

The existing SignedRelease and InstallerFile tests already cover this well. Manifest verification, staged installer checks, atomic copy through a symlinked folder and the legacy signatures should all pass unchanged. One thing worth pinning down is that sha256_hex still gives a 64-character lowercase string matching a known digest. Another is that the folder is gone after a fixture is destroyed. The os, bridge and request-lab tests move to the same helpers alongside.